Row descriptions that put a repeated (vector) field in the same row as other fields are not rejected today when written. A repeated field should stand alone in its row, and writing should refuse any row that mixes it with other fields. Otherwise records come out in an ambiguous layout.

The test about checks on counts read from the record already shows that a row is refused when a counted vector points past its data, as with the `fora` case over `TTanque::dados` and `Elemento(&TTanque::dados, 40)`. It does not yet cover a row that holds an ordinary field and a repeated one together. A row like that, with `Campo(&TTanque::numero)` next to `arqaux::Vetor(&TTanque::dados, 10)` under "%d,%f,", has no clear layout on disk. Probably the writer never checks how many fields sit in a row that contains a vector, so such a row slips through.

I want the rule to be part of the writing check, so `Nao_Grava` reports failure for the mixed row. Checking it one level up would let other callers skip it. The reading path probably needs the same rule, and that still needs a look. The test should pin down that this mixed row on `Tanque(0)` is refused. The existing cases in this test stay as they are.